Some component values in the generated SPICE netlist do not read back in ngspice as the exact double we computed. When neither the shortest text nor a nearby 17-digit text works, we silently fall back to the shortest text, even when it reads back further off than other texts would. The netlist should carry a value ngspice reads exactly wherever one exists, and otherwise the closest one it can read. Writing long sweeps to Touchstone, CSV and JSON is also slower than it needs to be. The loss description also needs a comma between the inductor Q and capacitor Q parts.

Today `spiceNumber` tries `shortestNumber(value)` and keeps it if `ngspiceReading` gives back the same double. Otherwise it formats 17 significant digits, treats them as one `int64`, steps that integer up to 64 units either way, and returns the first text ngspice reads exactly. If none of those hits, it returns the shortest text. That fallback ignores how far off that text reads. The search is also stuck at 17 digits. ngspice builds the number from an accumulated mantissa and a power of ten, so adding digits changes both and opens up more candidates that land on the double.

I want to search from 17 up to 26 significant digits. At each length I nudge the last digit up to 20 units either way. I'll return the first exact hit and otherwise keep the candidate with the smallest read-back error, starting from the shortest text's error. Some doubles probably cannot come out of that reader from any text, so "nearest" has to be the defined result, not "shortest". Twenty-six digits no longer fit in an `int64`, so I can't keep the from_chars/to_chars integer trick. I'll split the `to_chars` scientific output into a sign, a digit string and the exponent suffix, and step the digit string with carry and borrow by hand. If a carry runs off the front, or a borrow leaves a leading zero, the digit count has changed and the candidate is skipped. A step of zero leaves the digits as they are and tries the nearest formatting itself. The sign is kept apart from the digits, so negative values step on the magnitude. I also cut the step range from 64 to 20, because many more lengths are now tried.

The second need is output speed for long sweeps. The Touchstone, CSV and JSON writers build a temporary string for every figure and concatenate them. I'll append straight into one reserved buffer with `appendShortestNumber`. `dbAndAngle` becomes an appender that writes its own leading space, so each Touchstone line still reads frequency then S11, S21, S12, S22 with single spaces between. S12 repeats S21, so I copy the text just written instead of formatting it twice. The reverse response also runs through one `sweep` over all frequencies instead of a `respond` call per point. I should confirm that `sweep` returns one point per frequency in the same order, since I index `analysis.response` by the sweep's position.

For JSON, the response array is by far the longest, so I'll give it a dedicated writer. It has to match what `jsonArray` with a two-space indent and `jsonObject` produced: four-space item indent, the same key order, `null` for non-finite figures as `jsonNumber` presumably did, commas between items and a closing `  ]`. I still need to check the exact separators `jsonObject` emits so the file doesn't change byte for byte. The trailing-comma removal assumes at least one point, so the empty-sweep case needs a look, as does the CSV line that overwrites the last comma.

Two small fixes ride along. `lossesText` runs the capacitor Q straight after the inductor Q with no separator, so it gets a comma when text already precedes it. The series node name in `ladderLines` is built explicitly as `std::string` on both branches of the conditional, for clarity.

Tests should pin down several things. `spiceNumber` must return text that `ngspiceReading` maps back exactly for values the old search missed. For a value with no exact text, it must return something no worse than the shortest text. Digit stepping must reject carries and borrows that change the length. Touchstone, CSV and JSON output must be unchanged for a fixed ladder and sweep, including non-finite figures, and the losses line must have the comma.